The fuzz harnesses, test support headers and the MCI string service source do not match the project's formatting style. Includes are out of alphabetical order, and line breaks, one-line bodies and comment spacing are inconsistent. Bring these files into line with the house style so formatting checks pass and later diffs stay about behaviour, without changing what any of the code does.

In this fuzz harness, the include of tests/support/scripted_backend.h sits ahead of platform/mci/mci_string_service.h, so the block is not in sorted order. The trailing comment after the std::abort() guard on reply[replyLength] has two spaces before the slashes where the style wants one. Sibling files have the same kind of drift: includes out of order, a one-line destructor, short if-returns split over two lines, switch cases packed onto single lines, and long calls wrapped by hand in odd places. The cause is layout, not logic.

The fix is to apply the formatter's rules: sort each include block alphabetically, join short guards, give each case its return on its own line, and re-wrap calls to fit the column limit. I will keep every condition, the '\x7f' sentinel check and the loop bounds exactly as they are. No new test is needed. The existing fuzz targets and gtest suites should build and behave the same, and a format check over these files should come back clean.